The top and full-screen editions' windows are meant to have no caption, but on X11 Qt fills an empty window title with the program's name, so a name appears where nothing should. Untitled player windows should show an empty title on X11.

Today PlayerWindow::SetCaption just calls setWindowTitle with the caption and passes it on to the registry. When that caption is empty, Qt falls back to the application's name for the native title. The top and full-screen editions never set a caption, so their windows carry the program name in the X11 title properties. Qt gives me no switch for this, so I plan to clear the X11 title properties directly through a small platform helper, clearX11Title, working on winId().

Qt may write the fallback when the window is created and shown, not only on setWindowTitle. So I need the clearing in SetCaption and again in an overridden showEvent. I only clear when the title really is empty, and only once WA_WState_Created is set, so that winId() doesn't force a native window into being early. The test harness probably also needs its own session bus setup, and it looks like that is being arranged alongside. A test should check that an untitled window's X11 title properties come out empty, and that a real caption is left alone.